The ListenPageTest Pictures test creates three items of one loudspeaker ("front fill", "stage left", "sub array"), each with its own boost. It creates them without the app in the state a user would be in when making such designs. The items should be FIR + IIR designs made on the AEQ page, which holds designs to the channel's limits. That way the test reflects real use.

Right now Pictures only waits for Settle() and then loops over the three named items, saving each with boosts of 3.0, 9.0 and 15.0 into the session folder for "Main". It never says which page is active or which correction type the AEQ state uses. So the items come out with whatever type is the default, and possibly not on the page that holds the design to the channel's limits. The larger boosts in particular may then not reflect what a user would actually get.

I'll call window->SelectPage(2) to switch to the AEQ page, then state.SelectCorrectionType(kCorrectionFirIir), before the loop. I'm assuming page index 2 is the AEQ page, and I should confirm that. Setting this up in the test seems better than relying on defaults, which could change. I'll also reword the comment to match. The test should still produce three distinct items whose pictures differ by boost. I should check whether a Settle() is needed after switching pages.